The game core still speaks the windows' language. Its signals are named after the dialogs they open ("open Charrar1", "open the waiter", "open the final screen"). Scene pictures are loaded through a callback the windows must install on the game, or every load fails. The state words are separate fields, not one indexed set. The bug-creature chat and the waiter chat are two near-identical window classes. I want the game to report only what happens in the story. Each window should decide how to show it. The application should keep working the same from the player's side.

Today the constructor makes `Charrar1` and `Camarero` directly with `std::make_unique`. It reacts to `Juego::abrirCharrar1`, `abrirCamarero` and `abrirFinal` by raising those windows. When `Camarero::salir` fires, a lambda shows `empieza_` again. `arrancar` and `cargarPartida` reach into `juego_.estado.pantalla`. All of this follows the core's old shape. Once the core reports story events (`charlaConBicho`, `charlaConCamarero`, `juegoGanado`, `escenaCambiada`) and stores its words behind `estado[Palabra::...]`, this file no longer compiles. It also describes the wrong relationship, with the game telling the application what to open.

I will keep the window behaviour identical and only retarget it. The bug chat still just comes to the front. The waiter chat and the win still hide `empieza_` first. I'm moving the story-driven connections into their own `conectarJuego` method, so the constructor keeps the window-to-window wiring and the story reactions sit together. The scene picture is not handled in `conectarJuego` at all. The screen should follow `escenaCambiada` itself rather than the application setting a loader on the game, but I still need to check that `Empieza` does that. The two chat windows become one conversation type, built through factory functions, so the include list shrinks to `conversacion.h`. Since `salir` then lives on `Conversacion`, I can connect it straight to `QWidget::show` on `empieza_` and drop the lambda. The header's member types for `charrar1_` and `camarero_` must change to match.

For the state, `arrancar` writes `juego_.estado[Palabra::pantalla] = 1`. `cargarPartida` reads the scene through the new `juego_.pantalla()` accessor when choosing the saved image file. Loading still fails if either the save cannot be read or the picture cannot be loaded, and the error message stays the same. Any other spot in the project that touches the old fields or the old signal names, such as the saved-game code, probably needs the same update.

Tests should pin the story signals rather than window names. The full walkthrough should record the bug chat, the waiter chat and the win through the new signals. It should collect scene pictures from `escenaCambiada` via `ficheroEscena`. It should check that `pantalla` starts at 1 after `iniciar`.